The GTK window end-to-end test still drives its file chooser through the blocking `save_file` call, which runs a nested main loop. It keeps a detached watchdog thread that ends the run if the chooser never closes. The modal choosers are being dropped from `Dialogs`, so this test has to use the non-blocking `ask_*` choosers. It should also check what those promise, because the blocking path never exercised it. A chooser asked for a page that is already gone is never shown. One chooser's answer does not wait on a chooser opened after it. A chooser whose page goes away closes at once and answers exactly once, unanswered.

Today the test builds a `GtkDialogs`, schedules a `request_stop` 300 ms later from the loop, and calls `dialogs.save_file`, which blocks in a nested loop until the chooser closes. A detached thread polls an atomic flag for up to 600 × 100 ms and calls `_Exit(1)` if the chooser stays up. Only after that does the test take the screenshot and request exit. The `Dialogs` interface is losing `save_file`, `open_file`, `pick_folder`, `run_until` and `wait_for`, so this code will no longer compile. Its design also rests on the nested loop we are removing, and it only ever tested one chooser, closed by its page.

I want to stay on the main loop and never block it. I'll call `ask_folder` and `ask_save_file` directly and record each `done` into a list of named answers, such as "folder:<path>" or "save:closed". I'll drive the rest with continuations. A small `when(ready, next)` helper polls on a 10 ms `g_timeout_add` and runs `next` once `ready` holds. After 1000 looks (about ten seconds) it runs `next` anyway, so a stuck chooser shows up as failed checks instead of a hang. That also replaces the watchdog thread and its `_Exit`, so the `<atomic>` and `<chrono>` includes can go. I'll add `<functional>` and `<memory>`.

The sequence is as follows. First, ask for a folder with a stop token already stopped, and check that no chooser appears. Next, open a folder chooser and then a save chooser, checking one and then two choosers on screen. Then answer the first as a user would, with a folder I create under `home / "chosen"`. Wait for two answers and check that they are exactly "gone:closed" and the folder, while the save chooser is still found by `chooser_on_screen`.

After that, stop the save page's source and check right away, synchronously, that no choosers remain; "at once" is the point. Then wait for the third answer. After that I wait 300 ms more before comparing the full list, so a duplicate answer would be caught. Finding and answering real GTK choosers needs helpers (`on_screen`, `chooser_on_screen`, `answer_chooser`). The client e2e shell needs the same ones for its `e2e_dialogs` and `e2e_choose` commands, so they live in a shared `gtk_choosers.hpp` and both test programs include it.

Lifetimes need care because everything outlives the stack frame. I'll put the dialogs, the three stop sources, the answers, the folder and the `then` callback in one `Round` held by a `shared_ptr`. Each continuation captures that pointer. The final 300 ms timeout takes a heap-allocated copy of it and frees it through a `unique_ptr`. The `record` lambdas capture the `Round` by raw `this`, which stays valid while any continuation holds it. The `when` state is likewise owned by a `unique_ptr` once it fires.

The screenshot, `request_exit` and the second close move into the `then` passed to `check_choosers`. If the chooser counts are wrong early on, I still call `then()` so the run ends with its failures instead of never exiting. The pinned behaviours are the five checks above: never shown, two on screen, independent answer, immediate take-down, and exactly one unanswered reply from the dropped chooser.